Finding and ending "the Plenmar the user chose" by program file only catches processes whose executable is that exact file. When Plenmar is a script, its process runs as the interpreter, so it is never found. Also, the desktop services can only end processes found by name. A match should mean the same file reached through any path or link. A same-named copy in another folder must never be found or ended, even when asked for by pid.

Today ProcesosDelPrograma compares each of the user's processes' RutaEjecutable with the canonical path of the chosen file. That handles links, but a `#!` script runs as its interpreter, so the executable is sh or similar and the script is missed. GuionEjecutado already spots the interpreter-plus-script case, but it returns only a file name, and a bare name can't tell Plenmar/Plen from otra/Plen. I'll split out a RutaGuionEjecutado that returns the script's path, made absolute against the process's working folder, and keep GuionEjecutado as its file name. EjecutaElPrograma then accepts a pid whose executable matches, or whose script's canonical path matches. A relative argument like `sh ./Plen` has to resolve correctly.

Ending by program needs the same recheck-then-signal logic that TerminarProcesoLlamado has, so I'll factor that into a helper that takes a predicate. This keeps the pidfd path and the fallback for kernels without pidfd. ServiciosReales must remember whether the last search was by names or by program, so that TerminarProceso applies the matching check. Tests should cover a copy in another folder, which must be neither found nor ended, even by pid. They should also cover a link, and the script run directly, through sh with an absolute path, and through sh with a relative path.